Opening a SQLite database file that cannot be written fails outright today. This happens when the file, its folder or its medium is read-only, such as a CD, a read-only share, or a folder without write permission. Such a database should still open for reading: queries work, and any write fails with a clear read-only error. A database in WAL mode on read-only media should also be readable, provided its WAL file holds no pending changes. If it does hold them, opening should fail with a message that names that WAL file. Archived and shared read-only data sets depend on this.

Today the SqliteConnection constructor opens the path with read-write, create and URI flags, sets extended codes and the busy timeout, then runs "PRAGMA journal_mode=WAL" for any real file and "PRAGMA synchronous=FULL". Any failure of those pragmas goes through Run and the local RaiseSqliteError. When the file cannot be written, SQLite quietly opens it read-only, and the WAL pragma then comes back as a read-only or can't-open failure. The constructor throws, so a perfectly readable database is refused. There is a second problem: the constructor throws after db_ is set, and the destructor never runs for a half-built object, so the handle leaks.

A database already in WAL mode adds a further wrinkle. Reading it needs the -shm shared-memory file, and on read-only media SQLite cannot create one. So simply ignoring the pragma failure is not enough: the first read fails too. Opening every file as immutable would avoid the -shm, but that is wrong whenever anyone else writes the file. Opening read-only from the start would lose creating new files. My plan is to try in order. First, PrepareForWriting returns false when sqlite3_db_readonly says "main" is read-only, or when the WAL pragma fails with a read-only or can't-open primary code (IsUnwritable). Any other failure is raised as before. Second, OpenForReading reopens with SQLITE_OPEN_READONLY and probes with a count over sqlite_master. Only if that probe also fails as unwritable do I fall back to an immutable URI.

Immutable is sound only while no write is pending in the WAL file, because immutable mode ignores it. So before that last step I stat path + "-wal". If it exists with a size above zero, I raise kConnectionUnusable naming that file and saying it sits on read-only media with unintegrated changes. An absent or empty WAL file is safe to skip.

Building the immutable URI needs care. A path already starting with "file:" gets "immutable=1" appended after "?" or "&", depending on whether it already has a query. A plain path is prefixed with "file:", and '%', '?', '#' and control bytes are percent-encoded so they are not read as URI syntax. Because the fallback name is no longer the user's path, the open helper OpenDatabase takes the display path and the SQLite name separately. Error messages keep naming the file the caller gave. ":memory:" and the empty path skip all of this, as they skipped the WAL pragma before.

Elsewhere, RaiseSqliteError moves out of this file into the shared sqlite_failure header. That header also describes a write refused on read-only media with a Spanish sentence ahead of SQLite's own text, so writes against these reopened connections should read sensibly. The constructor body goes into a try block that closes db_ and rethrows, which fixes the leak. "PRAGMA synchronous=FULL" still runs afterwards on whichever handle results.

Tests should cover several cases. A database in a read-only folder or file must open, answer a SELECT, and reject an INSERT with the statement-rejected number and the read-only wording. A WAL-mode database whose folder cannot be written, with no or an empty -wal file, must read through the immutable fallback. The same database with a non-empty -wal file must fail with kConnectionUnusable, and the description must contain the -wal file name. Paths containing '%' or '#' should still open read-only. Ordinary writable and in-memory databases must keep WAL mode and behave as before.